When a step runs out of memory while holding occurrences or repetitions in memory, it ends with a bare shortage report that gives only a byte count. The user can't tell what needed the memory: the repetitions of a timing value over a PERIOD interval, or the occurrences of a key name. The report also doesn't say which definition was being evaluated. The message that ends the step should say what was being held, naming the PERIOD interval or the key, and the definition when one is known. That way the user can find which statement to change or how far to raise MEMSIZE.

Right now `detail::require_memory(bytes)` compares the request with `host::host_mem_available()`. If the request is larger, it calls `host::host_mem_report_shortage(bytes)` and then `host::step_exit(events::kRcShortage, events::kExitAbort)`. It takes only a byte count, so the message carries no context. In `PeriodPlacing` it is called with `repetitions * sizeof(double)` before any repetition is made. The other call sites are probably key-occurrence listings, and those are the harder case.

The period case is simple because the caller already has the `IntervalDesc`, so I pass it as a second argument. The definition and key are not at hand where the listing happens, and threading them down every call chain would touch many signatures. Instead I add a RAII guard, `ListingFor`, that sets thread-local pointers to the current `EventDef` and `EventKeyItem`. It saves the previous values and restores them when it goes out of scope, so nested listings unwind correctly. I make it non-copyable so nobody can restore the pointers twice. `require_memory` then builds the text from these pieces: "the repetitions over PERIOD=<name> of a timing value" when a period is given, otherwise "the occurrences of key <name>" (or "a key name" when no key is set), plus " of definition <name>" when a definition is in force. It hands that text to `host::memsize_reached` and still exits with the same code and flags.

Names are fixed-width and padded, so I trim trailing blanks. The lengths also need clamping: the period name to 0 through `sizeof period->name`, and the key and definition names to 0 through `events::kNameMax`. That way a bad length can't read past the buffer or produce a negative size. With no guard in force at all, the message still reads sensibly. Every existing caller of `require_memory` has to pass a period or `nullptr`, the header comment needs updating, and the listing sites need to set up a `ListingFor`. The related output check (`check_held`, via the shortage helper now called `beyond_memsize`) moves to `memsize_reached` the same way, so all shortage messages look alike.

Tests should cover several things. A PERIOD that repeats past MEMSIZE should name the interval, trimmed. A key listing under a guard should name both the key and the definition. A listing with no guard should fall back to "a key name". After a guard ends, the previous context should be back in force. In every case the step should still end with the shortage return code.